Some text labels printed on film still come out with capitals a little under the required 2.5 mm. One case is a viewer of 960 × 992, where they measure 2.46 mm. Every text on film, including text tied to the image, must have capitals at least that high however the view happens to be sized. That matters because film legibility is a requirement.

In layOutForFilm I take `least` from LeastFilmFontSize and compare it with each text label's FontSize(). For an image-tied label I divide it by the zoom first. Two things go wrong. The comparison is made on the nominal size, but an image-tied label is drawn at its size times the zoom, and the font behind that is a whole pixel size. A label can pass the check and still be drawn at a pixel size below `least`. Also, LeastFontSizeForCapitals trusted the font's own capHeight(), and at many sizes the drawn capitals come out a row short. I am changing that function in its own file to measure the rows drawn, with a cache.

Here I will compare as drawn. I scale the label's size by the zoom when it is image-tied and the zoom is positive, otherwise by 1. I turn that into the font LabelPainter::TextFont gives, and if its pixelSize() is under `least` I set the size to least / scale. Non-text labels and the AnnotationTag label stay skipped. The film test should pin this down across both film sizes, both column counts and both viewer sizes, including 960 × 992.